Calling Init again on a controller that already ran should begin a completely fresh mapping run. Today the reset works by rebuilding the whole controller object around the existing link. That is fragile: it resets more than the run, and it reconnects without first closing the session that is already open. What I want is for a repeated Init to drop everything the abandoned run learned, such as an earlier L600, a start already set, or a fault, and to close and reopen the session with linuxcncrsh. A full mapping run must then work normally.

Right now Init resets itself with `*this = CLinuxCncController(m_config, std::move(m_link))`. It builds a temporary controller from the current config and the moved link, then move-assigns it over the current object. That clears every per-run field: m_withoutCompensation, m_mapping, m_haveStart, m_entries, m_faulted and the rest. It also rebuilds m_config and m_connected along the way. The trouble is that the link goes straight back into service. If a session was already open, nothing closes it before `m_link->Connect` runs again. The result then depends on how the link copes with a second Connect, and I probably shouldn't rely on that. It is also unsettling that the temporary is built from a reference to our own m_config in the middle of replacing ourselves.

The real need is narrower than "rebuild the object". Only the state one run learns has to go. The configuration and the link are meant to outlive a run. So I'll gather the per-run fields into one nested struct in the header, RunState, held as m_run. The fields are the L600 flag, mapping, axis, joint, the parsed JointIni, the comp file, whether compensation is in force, the old table, start, target, direction, moves, entries, motion, idle poll count and faulted. Init then resets the run with `m_run = RunState()`, calls `m_link->Close()`, and sets m_connected to false before reconnecting. That keeps the reset tied to exactly the data that belongs to a run. If someone adds a new run field later, it lands in the struct and gets reset without anyone having to remember it. I prefer this to keeping the self-assignment and just adding a Close call, because the whole-object reassignment is the fragile part.

Everything else in this file then reads and writes through m_run: BeginMapping, MoveToStart, Step, Entry, EndMapping, RunActuals, InMotion, WithinLimits, and the idle-poll reset in Mdi. This is mechanical. I'll leave the logic and the refusal messages as they are. While I'm in BeginMapping, I'll replace the `axis + 32` trick that builds the "comp_file_x" name with `std::tolower(axis)`, which needs <cctype>. It gives the same result for the uppercase axis letters the parser hands over, but it says what it means.

There are a few edge cases. The first Init runs when nothing was ever connected, so Close must be harmless on a link that is not open. I need to check that in the real link and in the fake one. If Connect fails, m_connected stays false and Line keeps refusing everything, same as before. The link pointer is never moved out any more, so it stays valid across repeated Inits. Under the old approach, a moved-from link could easily end up null if the constructor ever threw or misbehaved.

For tests, I want one that abandons a run partway through. It sends L600, then the axis line, then a move to start, and stops there. Then it calls Init again. After that, a dwell must be refused because no mapping has begun, which proves the old start and mapping state are gone. A complete positive run must then go through cleanly, which proves the stale L600 no longer blocks it. While I'm adding tests, I'll also cover a table write into a folder that doesn't exist. The end should be refused and the log should contain "cannot create", so a failed write is visible.

Separately, the Trim helper in the INI parser is also wanted by the config code. It is moving out of an anonymous namespace into the config header so both can share it. That has nothing to do with the run reset, but it has to compile together with it.